Keyboard focus shows up differently depending on the control. The grid's cards draw their own ring in the theme colour. Rounded buttons get a ring from the style. Flat-styled buttons and custom widgets often show no focus at all. Tab bars and spin boxes each look different again. A keyboard user can lose track of where they are. I want one focus ring, in the theme's colour, that looks the same on every kind of control across the program. Controls that already show their own focus should not get a second indicator. Enter on a focused button should activate that button rather than the dialog's default button.

Right now the grid file has its own private ring class. It is a transparent child widget parented to each followed card, and it strokes a rounded rectangle in Theme::seed with a 3-pixel pen. The event filter looks it up by the object name "anneauFocus". On FocusIn and FocusOut it resizes, raises and shows or hides it, and on Resize it resizes it. Separately, StyleArrondi paints its own rounded ring for PE_FrameFocusRect on non-checkbox, non-radio buttons. So there are two ring implementations that draw differently, and everything else gets whatever Fusion and the style sheets leave, which for flat buttons is nothing.

The fix is to give one ring to the whole application. I'm adding FocusTheme with a public AnneauFocus widget and an installer that Theme::apply runs. It follows QApplication::focusChanged and lays the ring over whatever has the focus; on tab bars it covers just the current tab. The style then stops drawing PE_FrameFocusRect everywhere except item views, where the current item still needs its own marker. The grid should not get a second ring on top of its own. I considered letting the global follower handle the cards. But the grid passes a per-card rayon, and it already toggles visibility in its own filter. So I keep that logic and swap the private class for FocusTheme::AnneauFocus built with the same rayon. Because the shared class does not set the name, I set "anneauFocus" from here. I also mark the card with proprieteFocusPropre so montreAnneau skips it.

Since the lookup now only needs a QWidget, anneauDe can return QWidget* and the filter can deal in plain QWidget. That drops the QPainter and theme includes from this file. The behavioural edge I have to watch is that FocusTheme's AnneauFocus must start hidden, as the old one did. Its header says "hidden until shown", so a card with no focus shows no ring. Its painting also changes: colour, stroke and whether there is an inner line now come from peindreAnneau. I accept that as the point of the change.

Tests should pin down four things. A followed card shows exactly one ring, the grid's, on focus and none after it loses focus. The card carries the property, so the application-wide ring never attaches to it. The ring tracks the card's rect on resize. And the "anneauFocus" child is still found as a direct child of the card.